The model classes' source files do not follow the project's house formatting style. Constructors with initializer lists and small one-line member functions are written on a single line. Braced initializers have no inner spaces. A long std::minmax_element call is wrapped in a different way. This mismatch makes reviews noisy and diffs inconsistent. The exponential model and its sibling model files should be formatted like the rest of the codebase. Behaviour must not change at all.

Right now TMdlExponentiel's constructor and Evaluate sit on single lines, and the braced assignments to m_p and m_world in DoWorldToPixel and DoPixelToWorld are written without spaces inside the braces. The sinus, parabola and linear models have the same pattern. This looks like an older formatter configuration. The wanted style puts the initializer list on its own line with a leading colon, puts each further initializer on a line with a leading comma, and places the empty body braces on separate lines. Short function bodies get expanded into full brace blocks. Braced lists get a space inside each brace, continuation lines get a plain four-space indent instead of being aligned under the opening brace, and there is a space between a variable name and its brace initializer, as in e0 { 0, m_p[0] }.

I'll run the formatter over all the model files together. Hand-editing only this one file would leave the siblings inconsistent. The change has to be purely whitespace: the clamp limits, the order of the m_p elements and the exp(-c·xmin) trick in DoPixelToWorld must all stay exactly as they are. No new test is needed. The existing model tests should still pass unchanged, and a whitespace-ignoring comparison should show no difference. The formatter config itself probably needs a check so the next run doesn't revert these files.